A project that was optimized and stacked with resampling switched on cannot be trusted to round-trip. Its alignment shifts are measured in pixels of the enlarged frames, not the original ones, so a save and fresh load may restore the wrong shifts, a different stack, or a different stage. The project window tests only cover stacks made on one box or on three alignment points, so nothing catches this. A resampled project, saved and loaded at start-up, should reach the same stage, alignment method, frame limit and stack, pixel for pixel. Loading it again in the window it was made in should also work.

The start-up test builds a stacked project twice, once on one box and once on three alignment points. It saves the project in full, loads it in a fresh window, and compares the two runs through `workOf`. That helper copies slot 0 of every frame, reading `slot.X`, `slot.Y` and `slot.Quality` straight off the record, and adds the ranking and exclusion flags. This is fine as long as every shift is in pixels of the original frames. After a resampled optimize and stack, though, the slot's shift is in pixels of the enlarged frames, and the record carries its scale.

Comparing the raw X and Y of two runs is weak in that case. If one side stores the shift at scale 2 and the other has normalised it on load, the numbers differ by a factor even when the work is identical. And if both keep the enlarged values, a broken restore of the scale itself would go unnoticed. I want the comparison to talk in frame pixels whatever scale the slot was measured at. So `workOf` should ask for the shift at scale 1.0 through the slot's scale-aware accessor, not read the fields directly. I also update the comment on `Work::shifts` to say the values are frame pixels. Quality stays read straight off the slot, since it does not depend on scale.

The test gets a third case. I turn the loop over a bool into a small enum of one box, points and resampled, keeping a `points` flag for the existing branches. Only the points case uses three alignment points and expects three aligners; the resampled case starts like the one-box case. For it, I check the "Resampled" box on the form, call the stack controller's `ResampledClick`, and then the optimize controller's `AlignStackButtonClick`. That needs the optimize controller header. Before going on, I assert that the best-ranked frame's slot 0 has a shift scale of 2.0, so the test really exercises enlarged shifts and cannot quietly pass on a run that never resampled. Then I put the page control back to page 0. Resetting the page is probably needed so the save and reload start from the same page as the other cases. I should check that the rest of the test does not rely on anything else the optimize page leaves behind.

After the resampled run the existing asserts still apply: the stage must be psStacked and there must be one alignment point. If optimizing leaves the pipeline at another stage, that assert will say so clearly rather than fail later in the comparison.

The centring check also needs a look. It currently expects the picture's top-left at (viewport − picture)/2. That differs from viewport/2 − picture/2 by one pixel when the viewport size is even and the picture size odd. A resampled stack probably has different dimensions from the earlier ones, which makes that parity case more likely to come up. I change the expectation to halve each size separately, which is probably how the window places the label. I should confirm that against the centring code rather than assume it.

What the test should pin down is that a resampled project saved and loaded at start-up gives the same stage, method, frame limit and stack bytes. It should also give the same per-frame shifts in frame pixels, ranking and exclusions. Reloading in the original window should again yield the same stack, with the processed picture centred in its box. If the loader drops the scale or rescales the shifts twice, the frame-pixel shifts or the stack pixels will differ.